Phase 4 (Sondrel) takes its list of signal files by filtering another phase's table (dravik's), while phase 2, which writes those files, keeps its own names. Nothing ties the writer's file names to the readers', so the two can quietly drift apart. Phase 4 also documents its own event-time rule, which phase 5 needs too. Phase 4 should read both the signal-file list and the event-time rule from one shared definition of the work directory, so they stay in step.

Today Sondrel's SIGNAL_FILES is built by a constexpr lambda. It copies every row of dravik::SIGNAL_FILES whose family is neither "coverage" nor "error_tracking" into a fixed array of 8 pairs. That depends on dravik's table, not on anything phase 2 uses. It also fails badly in two ways. If the source table loses a row, the trailing slots are left as empty pairs without any error. A misspelled family name stops the filter from dropping that row. The real fix is one family table in a work directory header that phase 2's metrics and every reader key to. Phase 4 then asks it for its rows with workdir::signal_files<8>, leaving out coverage and error_tracking. That helper checks at compile time that the names are families and that 8 is the right count. So the include switches from dravik/dravik.h to workdir/families.h, and the existing order of the table is kept.

The long comment on _extract_event_timestamp spells out per-source-type field choices (git, github_actions, github_releases) and the observed_at fallback. Phase 5 needs the same rule, so I want one shared workdir::event_time. I still need to check whether it already exists in the work directory code or write it there. The comment then points to it, and the .cpp probably just delegates, with behaviour and thread-safety unchanged. Tests should pin phase 4's SIGNAL_FILES to the expected eight rows in table order. They should also check that the timestamp extraction still matches the old rule for each source type and for the fallback.